The XY plot can overlay markers, rays and levels on the data, but it has no way to overlay a reference curve given as points in axis units, for example an expected antenna pattern to compare the measured channels against. Owners want to hand the plot such curves, each with a colour and an optional label. The curves should be drawn clipped to the plot area and should read apart from the traces. Their labels should not collide with marker labels or other labels. They should also appear in pictures and in the light theme like the other marks.

The mark painter today offers levels(), markers() and rays(), and each returns a mark shape made of a single QLineF, a label box, a colour and a label. paint() draws the levels under the rays under the markers, clipped to the plot area, and in the light theme it darkens each mark through readableColour. A curve does not fit that shape. Once clipped to the plot it can break into several unbroken stretches, so I need a separate shape that holds a vector of QPolygonF runs, each at least two points long, plus the same label box, colour and label. That means adding the QPolygonF include. I will add curves(), which returns only the curves that have a stretch in view, in the owner's order. paint() gains a curves argument and draws the curves between the levels and the rays.

Label placement is the delicate part. A curve's label should drop one line when it would run into an earlier curve label, a marker label or a keep-clear box. For that to work, curves() has to place the marker labels exactly as markers() does, with the same keepClear, so it takes both as defaulted arguments. The view will add curve label boxes to what the polar grid's labels keep clear of. It also has to pass curves through to paint(), and it now paints when only curves are present.

For drawing, I will use a dashed 2-pixel pen so the curves stand apart from the channels. Stroking a wide antialiased dashed pen over a thousand points is costly, so each run gets thinned to a 0.2-pixel tolerance before stroking. Tests should pin down several things: runs split at the plot edge, a curve that is entirely out of view being dropped, labels stepping down on collision, and thinning keeping every point within tolerance.